Loading a source image whose shorter side is under 128 pixels, with no importance image given, kills the whole process with the assertion "src8U3C != NULL failed" and exit code 1. Any caller, the desktop program included, must know this limit and check for it in advance. Such an image should load anyway: it should get a flat importance map, so every pixel counts the same, plus a readable notice that names the 128-pixel limit. From 128 on, the map should be computed as it is now.

Right now, when `ResizeHost::LoadImage` gets no importance file and the source is too small for the saliency computation, it hits an assertion and the process exits. The existing death test pins this down with a 100×400 source. That is a poor contract for a library. The desktop frame had to repeat the same rule in its own pre-check ("shorter side below 128 pixels; give an importance image") just so the user would see an error box and not a vanished program.

The behaviour I want is this. When the shorter side is below 128 and no importance file is given, `imgSal` becomes a matrix of ones the size of `imgSrc`, and a notice that mentions 128 is recorded, so the user learns why the result is not content-aware in practice. `LoadImage` returns true. I prefer this to keeping the guard in callers: every caller would have to duplicate the rule, and the assertion would still be there for anyone who forgot. A flat map is a valid importance image, so the rest of the pipeline needs no special case. `contentAware` stays true after `BuildEquationA`, and the solve should simply spread the stretch evenly. The frame's own pre-check for this case probably goes away, and its notice display still needs a look.

The test replaces the death test. It covers a case where both sides are short (100×80) and a case just under the limit on one side (400×127). For each, it checks min and max of exactly 1.0, matching size, a notice containing "128", and a finite solution after doubling the width. `BuildEquationA` prints, so its stdout is captured. At exactly 128 the map must be computed: the notice stays empty and the minimum falls below 0.5.